The shared e2e helper library holds two helpers that only one test file uses: the builder for the MZ_SetTelRingtone input record and the "full contact" property set. Because the ringtone record builder lives there, the shared helpers depend on the platform sound header, and the shared surface is larger than it needs to be. Both pieces of logic should move into the one test file that uses them, and that file's behaviour should stay the same. The shared helpers should keep only what several tests use.

Today the shared e2e helpers declare and define FullContact, which merges Props({row[0]}) over every row of Table("full_contact.txt", 1). They also declare and define TelRecord, which fills a SNDFILEINFO with an ASCII path, display name "R" and SND_SOUNDTYPE_FILE, and wraps it between U32(event) and U32(flag). TelRecord is the only reason the helper source includes "platform/sound.h". In this file, the call table's MZ_SetTelRingtone entry calls e2e::TelRecord, and Seed("contact") calls e2e::FullContact. These are probably their only callers; I still need to confirm that nothing else uses them before I delete the declarations.

I'm moving TelRecord into this file's anonymous helpers with the same comment and body, qualifying Record and U32 with e2e::. Seed builds the contact inline with the same Table/merge loop and passes it to e2e::SeedContact. I'm inlining that loop and not keeping a local FullContact, because it has a single use and fits on two lines. I'll keep the comment noting that the contact is every property plus a birthday.

This file has to pick up the sound header, directly or through another header; I need to check that SNDFILEINFO and SND_SOUNDTYPE_FILE still resolve here. Then I remove both helpers and the sound include from the shared header and source. No behaviour should change. The existing MZ_SetTelRingtone cases, including the "null" argument and the default "\Windows\tel.wav" path, and the contact seed should pass unchanged, and that is what the tests should confirm.